Index keys and FOR conditions in .MDX files are always built as if the table were in Windows-1250. That holds even when the table declares a different code page. UPPER() only folds letters the way Windows-1250 does, and quoted literals in FOR clauses are encoded to Windows-1250 bytes. For a table in any other code page, this can make keys come out in the wrong case and comparisons miss. Seeks then fail, and the built indexes disagree with what dBASE produces. Key evaluation, FOR filtering and key building for seeks should all use the table's own code page.

Today the upper-casing table is one function-local static. It is built once by running every byte through cp1250ToUnicode, calling toUpper, and encoding back with unicodeToCp1250. It keeps only those results that land on a single byte and are not '?'. upperInPlace always takes that one table. The FOR-clause tokenizer also encodes quoted text literals with unicodeToCp1250. MdxKeyExpression::evaluate and the Upper node in the FOR evaluator both depend on it, so every table is treated as Windows-1250, whatever its header declares. The seek path in the table code has the same bias, because it encodes the user's values with unicodeToCp1250.

The fields handed to MdxKeyExpression::parse and to the FOR parser are MdxFieldRef entries, and those carry a codePage pointer. I can take the code page from the first field; with no fields it is nullptr. I am assuming that decodeText and encodeText in CodePage.h fall back to Windows-1250 when given nullptr. If so, an expression with no fields behaves exactly as it does now, and existing Windows-1250 tables keep identical keys. That assumption still needs a look in CodePage.h.

The upper table can no longer be a single static. I considered computing it per expression, but the build is 256 decode/upper/encode round trips. Paying that on every parse, and on every UPPER node in a FOR clause, would be waste. Instead I keep a map from CodePage pointer to table behind a mutex and build each table lazily, once per code page. std::map never moves its nodes on insert, so a pointer into it stays valid for the life of the process. That means MdxKeyExpression can store a pointer (m_upper), and a FOR Node can hold a pointer too, with no lifetime worries. This works as long as CodePage objects are long-lived singletons keyed by identity, which I should confirm. The lookup and the build both run under the lock, so it is only paid at parse time and never during evaluation.

Edge cases I am watching. A byte that decodes to U+FFFD or to more than one character stays unchanged. So does a capital that encodes to more than one byte, or to '?'. The '?' check is imperfect, because it also leaves a lowercase letter unchanged in the odd case where its true uppercase is the literal '?' byte, but that behaviour matches today's. In a FOR clause, the table is fetched only for Upper nodes. Other nodes keep a null pointer, so eval must dereference it only in the Upper case. Literal encoding in the tokenizer has to use the same page as the fields, otherwise a comparison like UPPER(NAME) = 'Č…' would compare bytes from two different encodings.

Outside this file, the seek key built in the table code has to encode through dbf->codePage(), or the search key would not match the stored key for non-1250 tables. Any other caller that encodes text for comparison against index keys probably needs the same treatment.

Tests should check several things. A Windows-1250 table must produce byte-identical keys and FOR results as before. A table in another code page, for example one whose lowercase letters sit at different byte positions, must upper-case through that page, so that UPPER(field) keys and seeks with lowercase input find their records. A FOR literal containing non-ASCII characters must match records in a non-1250 table. It is also worth parsing expressions for two code pages concurrently, to exercise the cache under its lock.